The leading button in the search field currently uses a generic platform icon for a file-dialog contents view. It looks out of place and varies by style, and it does not read as "search". The field should show a plain magnifying glass in the same muted colour as its placeholder text, so it is clearly a search box and matches the look of the field across platforms and themes.

The constructor of SearchField adds a leading action, "RecentSearches", whose icon comes from style()->standardIcon(QStyle::SP_FileDialogContentsView). That standard pixmap is whatever the active style supplies for a file dialog's contents view. It is not a search glyph, and its colour has no tie to the field's palette. The style has no standard "search" icon to switch to, so I would rather draw one. An icon theme lookup is the other route, but it probably depends on the platform shipping a theme. Painting a small pixmap with QPainter works everywhere: an antialiased ellipse plus a round-capped handle, stroked in palette().color(QPalette::PlaceholderText). That colour matches the placeholder text. The QStyle include is no longer needed, and QPainter takes its place.

The helper lives in an anonymous namespace, since nothing else should use it. One edge case: the colour is read once at construction, so a later palette or theme change will not recolour the icon. That probably needs a look if runtime theme switching matters. The action's name, tooltip and triggered connection stay as they are. A test should check that the leading action still exists under that object name and has a non-null icon.